When Kelvaro runs straight from the build folder, with nothing installed into an icon theme, the window has no icon, because the themed "kelvaro" icon is not found. The window should still show the Kelvaro icon in that case, so a developer build looks like the installed app.

Right now main sets the desktop file name to "kelvaro" and sets the window icon with QIcon::fromTheme("kelvaro") and no fallback. That lookup only succeeds when the install has put the icon into a theme the desktop can find. From a build folder nothing is installed, so fromTheme hands back a null icon and the window gets no icon at all.

I keep the theme lookup first, so an installed theme icon, or a theme's own version of it, still wins. I pass the fallback overload of fromTheme a QIcon loaded from the resource path ":/icons/kelvaro.svg". This is simpler than checking QIcon::hasThemeIcon by hand or probing paths next to applicationDirPath. The SVG still has to be added to a Qt resource file that is compiled into the executable, probably through the build setup, and the SVG image plugin has to be available at run time, or the fallback is empty too. A test should check that the icon is not null when no theme provides it.